Grain rendering in the lane-based path does extra work that the result does not need. While any voice anywhere is altered one by one, every block of voices works out which grains are due for retuning, even blocks where no active voice is altered. The later filter pass also steps through every block of voices, including silent ones. With many voice slots and few sounding grains, this costs CPU on the audio thread. The audio output must stay exactly the same.

In renderLanes, each block of `width` voices ages its grains in groups of four. Inside that loop, whenever `alteredOneByOne` is non-zero at all, it marks in `tuningDue` the lanes whose pre-decrement age has its low four bits clear. That global check means one altered voice makes every active block do the masking. I want to test first whether this block's active `bits` overlap `alteredOneByOne` shifted by `base`, and only then build the due mask. I do it in its own small loop before aging, reading `l.age` before the decrement, so the ages it sees match the old behaviour. The aging loop then only handles age and end detection. Lanes in a qualifying block that are off or not altered can still set due bits, as they did before. I assume whatever reads `tuningDue` later still masks them out, but I should check that.

The filter pass loops `base` from 0 up to `numVoices` in steps of `width`, skipping blocks with no `sounding` bits. I would rather walk only the set bits. I take the lowest set bit with a count-trailing-zeros builtin, round it down to the start of its block, and clear that whole block from a working copy. The loop then touches only blocks that sound.

The risk is the lost `numVoices` bound: the new loop trusts that `sounding` never has bits at or beyond `numVoices`, and that still needs a look. A test should render with a mix of altered and plain voices in different blocks, including empty blocks and one in the top block. It should check that the output and retuning times match the current code sample for sample.